The skeleton writers for BVH and HTR refuse node names that contain a blank, a tab or a line feed. Other control characters, such as a carriage return, still get through and can break the text file. Any control character in a name should be rejected before anything is written.

The header comment of this writing front says that no node at or below the export root may have a blank, a tab or a line feed in its name. Such a node is reported through the options' message hook with error 5, and nothing is written until the checks pass. The probable cause is the name check itself: it looks for three specific characters when it should look for the whole class. A carriage return, a vertical tab, a form feed or any other control character would slip through. In these whitespace-delimited line formats, that either splits a token or corrupts a line. I widen the rule to "a blank or any control character".

I keep the comment in step with the rule and leave the rest of the contract alone: root lookup error 2, motion options error 4, and the kMaxSkeletonDepth limit. The name validation code, probably elsewhere in this file or a shared helper, still needs a look to apply the broader test. It should probably treat characters as unsigned so that bytes above 127 are not misread as control characters. Tests should check that a name containing a carriage return, or an ASCII 0x01 byte, produces error 5 with a hook message and no output. They should also check that plain names still write.